The random-run test keeps its own small list of between-tick checks (energy, grid positions, mines, tick count, scores). These are separate from the soak test's fuller match invariants, so the two drift apart. The random run should check exactly what the soak test checks, after every tick. The test helpers should then be shared across both suites, not owned by one.

Today the soak test's MatchInvariants and Circumstances live in the testing_soak namespace. TempFolder and WorkingDirectory live in testing_game. The random run in the rules tests has a hand-written checkPlayerAfterTick and some inline tick-count and score checks, which duplicate a weaker subset of the invariants. I want to drop those checks and have the random run call invariants.look after each tick, with Circumstances.at set to the tick number. Then at means either virtual milliseconds or a tick number, and the header comment should say the random run looks after every tick. checkTick keeps only what happens inside a tick.

Moving all of these into one testing_support namespace fits better than leaving soak-specific names in other suites. Callers need updating: the soak test, the file-name and level tests, and the program fixture, which can bring in TempFolder and WorkingDirectory with using declarations. One edge case matters here. The random run calls newLevel and then runs a tick before it looks, so a figure may have moved off its cell since the reset. The glide check must therefore accept any jump when resetSince is set, and the random run sets that flag on level ticks. The test should assert faultCount is zero at every tick.